The runtime tree is a flat folder, and test-only helpers such as the headless session live inside the runtime library. That blurs which code ships and which only serves tests. The runtime should be split into subfolders by area (values, drawing, dump, forms, headless), and test helpers should live under the tests tree. The star-seeding test has to keep building and keep checking the same behaviour.

This star-seeding test includes "runtime/random.h" and "support/battle_fixture.h", and it builds an rt::HeadlessSession with the display size and korvanth::runGame, then waits out the intro. Once the reorganisation lands, random.h moves under runtime/values, and the fixture lives at tests/support/battle_fixture.h. The session type also leaves the runtime and becomes testsupport::HeadlessSession, because it is a test convenience. The runtime keeps only the lower-level headless driver (runHeadless and HeadlessOutcome). So this file needs both new include paths and the new namespace on the session. rt::Random stays where it is, since the random generator is still runtime code.

For this file I am only updating paths and names, not behaviour. The other tests and the fuzzer need the same treatment, while the bench moves to the runtime's lower-level headless driver. The test still pins what it pinned before: the click takes two thousand rnd values, x before y, and draws the field white. The parameters, including the introMs == 0 case, stay as they are.